The two work-ahead paths in the network engine, the batch pass done ahead and the online epoch run ahead, each keep their own hand-written code for saving the arrays an epoch reads, comparing them byte for byte later, and copying saved results back. The online path also lists the weights, biases, rates and scaling ranges a second time, apart from the batch path's list. Because the logic is duplicated, the two copies can drift apart. I want one shared way to save, compare and restore this state, with each array listed in only one place, and no change in behaviour.

Right now the run-ahead file does everything by hand. In evaluateRunningAhead it clears runAhead_.inputs and appends every span that forEachOnlineInput yields. A local save lambda flattens forEachOnlineResult into runAhead_.epochEnd and later into runAhead_.result. restoreOnlineState copies a flat vector back span by span, using a running offset and std::copy_n. useRunAhead walks the inputs with a running offset, checks bounds, runs memcmp on each span and then checks that the total length matches exactly. The pass-ahead file has its own copy of that take-and-compare code for forEachPassInput. So the same offset bookkeeping exists three times and is easy to get slightly wrong.

The second problem is forEachOnlineInput. It lists weights, biases, weightRates, biasRates and the four scaling ranges itself, and the pass-ahead file's forEachPassInput lists the same arrays. If someone later adds an array the pass reads, they have to remember both lists. I'll make forEachOnlineInput call forEachPassInput(*this, f) first and then add only what the online epoch also needs: prevWeightChange, prevBiasChange and deltas, then the constants array as before. The byte order of the snapshot changes, because weightRates and biasRates now come before the previous changes. That is fine because the same visitor both writes and checks the snapshot. The snapshot is only kept in memory and never persisted, as far as I can tell.

For the shared code I'll add a small snapshot helper in a new engine/work_ahead.h header. It has take, matches and restore, and each takes a visitor callable plus a flat vector. forEachOnlineInput and forEachOnlineResult are member templates, so I can't pass them directly. I'll wrap each one in a generic lambda, like [this](auto f) { forEachOnlineInput(f); }. The header should also hold the forEachPassInput definition that leaves the pass-ahead file, because the run-ahead file now uses it too and a template has to be visible where it is instantiated. The header probably includes engine/network.h itself, which is why both files can drop that include along with algorithm and cstring. restoreOnlineState goes away, and so does its declaration in the class.

matches has to keep every edge case the old loop covered. It returns false if the visited data is longer than the stored snapshot, without reading past its end. It also returns false if the data is shorter, so the final length check must stay. It keeps comparing bytes with memcmp, so a NaN matches itself, -0.0 and 0.0 count as different, and the result still means "exactly the same state". restore should assume the lengths match, as restoreOnlineState did. It only runs straight after a successful matches, or on epochEnd taken in the same call with no resizing in between.

The order of calls in evaluateRunningAhead stays the same. First take the inputs and the epoch-end results. Then save the random state, run the online pass and save the random state again. Then take the results, restore epochEnd and reseed. The network's state must be exactly what it was before the speculative pass, and the worker's wait is still at the end.

For tests, an online epoch pair run with run-ahead should give the same weights, biases, momentum state, deltas and random state as two plain epochs. Changing any input between epochs should make useRunAhead refuse. That includes a weight rate, a scaling range or one of the constants. The batch pass-ahead cases should still hit and miss as before. I'd also add a direct test of matches with a snapshot that is one element shorter and one that is one element longer, to pin down the length checks.